The test helpers and tests pass bare booleans for byte order and notation. A reader cannot tell what a literal `true` or `false` means at a call site, and the reference renderer's element lookup makes every caller pass an offset, a width and an endianness flag that the layout already holds. Call sites should state intent plainly and derive these details from the layout. Behaviour must not change.

Right now `referenceValue` takes a byte offset, a width and a `bigEndian` bool. `referenceRender` computes `i * width` and `(count - 1) * width` itself and passes `layout.bigEndian` through. Every caller repeats arithmetic the layout already implies. That is easy to get wrong, and the signature reads as four loosely related arguments. I'd rather have the helper take the element index and the `TableLayout`. It can then get the width from `byteCount(layout.elementSize)`, compute the offset as `index * width`, and read the order from `layout.bigEndian`. I'm keeping the byte-assembly loop as it is, with the same from-index choice, so the reference output for every layout stays the same.

This goes together with the other test and benchmark helpers. Their `bool bigEndian`, `bool reversed` and `bool decimal` parameters become `ByteOrder` and `Notation` values, which then map onto `layout.bigEndian` or feed `styleColumn`. Leaving `TableLayout::bigEndian` as a bool keeps the production code alone. I also need to check whether `referenceRender` still uses its local `width`. The header-size calculation may depend on it, so I won't assume it's dead. There is no new behaviour here. The existing example tests, which check fixed expected text, and the property tests, which compare the walks against `referenceRender` in both byte orders, should keep passing unchanged and are enough to pin this down.